The end-to-end tests cannot read what a program under test prints on its standard output. A program's output either goes to a shared log file or is forwarded to the test's own console. Tests need to read a program's output while it runs, so they can check that a typed action produced the expected printed line.

Today ChildProcess has two modes. Without a logFile it uses ForwardedChannels, so the child's stdout and stderr mix into the test's own streams for CTest to show. With a logFile, both streams append to one file so their lines stay in order. Neither mode lets a test read stdout by itself. I'm adding an optional outputFile parameter after logFile, defaulted empty, so existing callers don't change. When it is set, stdout goes to that file and stderr stays forwarded through ForwardedErrorChannel. Diagnostics still show up in CTest, and the file holds only what the program meant as output. I'm taking a file over reading the pipe in memory because the driver can re-read it at any time without owning an event loop. That fits its polling waitFor style. The header comment has to describe the new mode.

Edge cases: a line still being written has no trailing newline, so the reader has to drop the last piece. If both logFile and outputFile are given, outputFile wins, and the log file is not set up. That combination probably never comes up, but the comment should not promise otherwise. ProgramDriver will pass a path in a QTemporaryDir it owns. A test should run a program that prints a known line and check that the driver sees it, and that stderr still reaches the console.